The decimal boxes in the tone control dialog filter typed keys through DigitKeyFilter, but that filter lives privately inside the dialog. It should be shared, so any decimal entry box in the program can get the same key handling as the hex boxes.

Today Tone_Control.cpp holds its own DigitEntryFilter in an anonymous namespace. It lets key presses pass untouched when they type nothing, meaning empty text or a single control character below 0x20 or 0x7F, unless Ctrl or Alt is held. Backspace goes to DigitKeyFilter as 8. Other keys go in as -1 for a Ctrl or Alt combination, or else as the code page code of their one character. HexEntryFilter in the hex entry unit repeats almost the same steps for working out a key's code. So I am moving DigitEntryFilter into the header next to HexEntryFilter, updating the top comment to cover both, and pulling the shared code steps into one helper. That helper takes a value to use for characters the code page lacks: the hex side passes kOutsideCodePage, the digit side passes -1.

The cases to keep are these. Backspace must still reach DigitKeyFilter, even though its text is a control character and would count as typing nothing. Ctrl+V must still give -1. The hex path must still upper-case only codes from 0 to 0xFF that come without a modifier. Tone_Control.cpp then includes the hex entry header and drops the QKeyEvent and core includes it no longer needs. A test should check that digits, Backspace, arrows and Ctrl+V behave in a decimal box as they did before.